The command-parameter list test only checks that a string cannot be read back as an integer. It never covers the reverse: writing a string over a name that already holds an integer. That case should fail and leave the integer and the list untouched.

The test TypesAreKeptPerNameAndStringsChangeInPlace already covers string names. A string set twice changes in place, and a text handed out earlier stays valid. Reading "name" as an integer fails, and so does reading a missing name. Nothing exercises the opposite direction, where a name first holds an integer and someone then tries to store a string under it. If SetString quietly replaced the integer or added a second entry, the "types are kept per name" promise would break unnoticed.

I'll extend this same test rather than write a new one, since it already has the list and the live-count check. The test should do the following: set "count" to 7 and assert that succeeds; expect SetString("count", "seven") to return false; check that GetInteger("count") is still 7 and GetString("count") gives nothing; and check that kept.parameters.size() is exactly 2, so the failed write added no entry. The existing LiveCount checks stay where they are.